Kept replays can only be watched by launching the program on a replay file. A player looking at the hiscore screen should be able to click an entry's name and watch that game in the running window. Afterwards they should return to the hiscores unchanged, with later games still recorded normally.

TReplayRecorder is both the game's clock and its tap. NowMs reads the real clock and logs it to the Writer, and every input hook (KeyPress, mouse events, timers, CursorRead, PassBegins, WindowCloses) writes a record when a Writer exists, though PassBegins and WindowCloses also need the app to have a form. If a replay is played through the same running TGameApp, its clock readings and inputs would flow through the recorder. They would either be written into the player's own recording or miss the replay's timing altogether. Swapping the recorder out of the startup devices mid-run is awkward, because the game holds it as both Clock and Tap.

So I'll let the recorder be detoured. Detour(Tap, Clock) stores two pointers. While they are set, each hook returns early, forwarding to the replay's tap or clock, and the Writer is never touched. Passing nullptrs restores recording. The in-place watcher has to clear the detour on every exit, including when the replay turns out damaged. A test should check that the hiscore file is untouched and that the next game is still recorded.